Shared styling helpers sit under the Achievements views folder, and the theme headers sit under Core, even though screens across the app use them. Onboarding, finance, calendar, dashboard and links code all reach into Achievements for styling. The goal is a layout where shared pieces live with other shared components and theme code lives in a sensible place, so dependencies make sense.

Today this onboarding file, like many others, pulls ScreenStyle from Views/Achievements and AppTheme and Theme from Core/Theme. ScreenStyle is used by onboarding, finance rows and sheets, calendar popovers, the dashboard and links, so its home under one feature's folder is wrong. I am moving it into Components next to AuroraBackground, KeyboardLayer and the other shared widgets, and moving the theme headers under ViewModels/Theme. This file also uses OnboardingParts, which I am renaming to OnboardingSteps so the name says what it holds. The include paths change but the symbols stay the same, so no behaviour should shift.

Every file that includes the old paths has to be updated together, or the build breaks. The build file probably lists these sources and headers too, and it needs a look. I also keep includes sorted alphabetically. There is no runtime behaviour to test. A clean build and a search that finds no remaining references to the old paths are enough to confirm the move.